When a line ends with no value because units can't be combined or converted, for example "5 m + 3 kg" or "5 m in kg", the calculator shows nothing beside it. The only hint it gives today is for missing exchange rates. The user should get a short, actionable explanation naming the units involved, so they can see why the line has no result.

Right now CalcEngine::calc attaches a hint only when the formatted value is Formatter::kNoValue, a rate was missed, and the rate table is empty. Failures deep in evaluation are different. DecimalBinaryOp returns Value::with_error() for different kinds, and DecimalConverterEval calls fail_line for impossible conversions. Both drop the reason on the floor. The evaluators already reach DataContext through context.data, the same way the missed-rate note reaches RateTable, so I'll keep the note there. Its setter, note_hint, is const and writes a mutable member, because the evaluators hold a const context.

Only the first reason noted is kept. That is the deepest failure and the one the user needs to hear. Readings that are tried and then dropped can also leave a note, so the hint may be shown only when the line ends with no value.

The engine must clear the hint before each line, as it does with take_missed, in case an exception cut the previous line short. It reads the hint after formatting. The rates hint still wins when it applies. Tests should pin down that "m + kg" gives an add hint, "m in kg" gives a convert hint, a line that succeeds shows no hint, and no hint carries over between lines.